When the hit list is read again after an earlier, longer result, cells from the old rows could stay behind and show up beside the new items. Nothing currently checks that clearing the hit table empties every one of its seven columns across all rows, or that it leaves the hit count alone. I want tests that pin both of these down. They should also show that reading three hits after ten leaves rows three to nine completely empty, so stale names, prices or links cannot reappear.

ParseHitList fills the table's columns row by row and sets watchState.hitCount. It stops at thirty rows, as the existing cap test shows. The table has seven parallel columns: itemName, itemCode, itemPrice, affiliateUrl, pointRate, shopName and rowIndex. A clear that forgets one of them leaves stale cells in exactly the rows the next, shorter list does not overwrite. Spot checks on one or two columns would miss that, which is the likely failure mode.

I list the seven columns once in a helper that returns pointers to each HitTable::Column. A second helper counts non-empty cells over a half-open row range. Every test then covers all columns without repeating the list. For the first test I parse Body(45, 45, 45), which is more than the cap, so all MaxHits rows are populated, and I assert 7 × MaxHits filled cells before clearing. That guards against a vacuous pass. After ClearHitTable the count must be zero while hitCount stays 30, because clearing empties the cells and does not reset the count.

The second test follows the real order: ten hits, then a clear, then three hits. hitCount must be 3, rows 0 to 2 must be fully filled (21 cells), and rows 3 to 9 must hold nothing. The range bounds are half-open, so "from 3 to 10" means rows three through nine. The helpers need std::vector, so that include goes at the top. Nothing else in this file needs to change. The clearing itself probably lives with the response readers, and I should check there that it really touches every column.